Scripts on a page can use the file built-ins to delete the record store's own files in the data folder. These are the index file and the numbered .wvn records. They can also create folders under those names. Either way the store ends up with an index that no longer matches its records. These names should be out of reach of deletefile and createdir in any letter case, while fileexists still sees them. A .wvn file in a subfolder of data belongs to the page and should stay deletable.

Today the file built-ins already leave the reader's own files in system alone: sysdeletefile on them returns "0" and the file stays. Nothing does the same for the record store. A page can call deletefile("indexFile.idx") or deletefile("1.WVN") in the data folder and drop the store's files. It can also createdir one of those names, so a folder sits where the store expects a file. The board's SaveToFile, the viewer's store stream and the array save paths are getting the same refusal. So I want one check, probably in the shared path handling, that decides whether a name is one of the store's files. Special-casing each built-in separately would drift.

The check has to ignore case, because the store writes "1.WVN" while a page may say "1.wvn". It should match only data itself, not folders below it, so "games\2.wvn" stays deletable. It also matches names the store has not written yet, like "5.wvn", so createdir cannot plant a folder ahead of the store. Reading is no change: fileexists keeps answering "1".

The test writes the index and a record, then checks that both case forms exist and that deletefile returns "0" on each. It confirms the bytes are still intact. It removes the index and checks that createdir under the upper-case index name and under an unwritten record name returns "0", and that no INDEXFILE.IDX is created. Last, it deletes the nested record and expects "1". It needs ReadFileBytes from base/streams.h.